StencilShapesLayer and TriangleShapesLayer each carry their own copy of the same logic. That logic totals the triangle data of their targets, bails out when there is none, and appends one merged-geometry slice per target. The duplicate should live in one shared place, so the two layers cannot drift apart and a future layer can reuse it.

Today StencilShapesLayer::initTargets and TriangleShapesLayer::initTargets both walk targets_ twice. The first pass sums nVerts and nIndices over every trianglesRD(). If either total is below 1, the layer clears targets_ and returns. Otherwise a second pass pushes one slice per target, calling add with the render data, or with nulls for a target that has no triangles. Only the receiving MergedGeometry (geometry_ versus triangles_) and the slice vector differ.

I am putting this on MergedGeometry as addTrianglesOf, which takes the constructs and the slices vector. It returns false without adding anything, and each caller keeps its own targets_.clear(). A free helper in one layer would not serve the other. MergedGeometry already owns add, so the header needs a forward declaration of PhysConstructBase and Ref.h, and the source needs the construct and VBORenderData includes. I also have to check that targets_ really is a vector of RefPtr<PhysConstructBase> in both layers. Tests should pin down three things. A target without triangles still gets an empty slice in order. An all-empty set returns false and appends no slices. Slice order matches target order.